The UTF-8 decoding helper lives in the message package, but the server code also uses it: the glob-style name matcher and the console line parser both depend on it. Server code should not have to reach into the message layer for a general text utility. The helper should be a shared, base-level facility that every package can use without depending on message.

This file is a small pattern matcher. `ClassChar` reads a literal inside a bracket class, `InClass` tests a decoded character against the class ranges, and `Run` advances across the name one code point at a time. `ClassChar` and `Run` depend on `Utf8Char` and `DecodeUtf8`, and `InClass` on `Utf8Char`, which today come from the message package's utf8 header, so the server's matcher carries a dependency on message for no real reason. I am moving that header into base under a `base` namespace. Because this file sits in `velmora::server`, the unqualified names stop resolving, so I qualify them as `base::Utf8Char` and `base::DecodeUtf8` rather than adding a using-declaration. That keeps clear where they come from.

The behaviour must not change. Invalid bytes still fail a class match unless the class is negated. `Run` still steps by `c.size`, which the console parser's comment says is always at least one byte. Other users need the same treatment: the message text cutter, the console parser with its `kReplacementChar`, and probably any others found by searching for the old include path. The existing matcher tests with multibyte and invalid input should pass as they are.